Ship sets never load their own shader descriptors. The code works out the set's folder, but the set's shaders.txt is never read, so shaders a set defines are missing. Each set's shaders should load when the set loads, and a set without a shaders file must still load.

Right now loadShipSets derives `folder` from the set path by stripping the extension. It then marks `folder` [[maybe_unused]] and only leaves a comment saying shaders.txt, materials.txt and models.txt go to the graphics loaders. Nothing actually reads them, so a set's shader descriptors never reach `gfxResources`. The comment records shaders.txt with flag 1, and I take that to mean the file is optional.

Shader descriptors now have a reader of our own, declared in gfx/shader_desc.h, and the gfxLoadHooks initializer wires it into the hook table. I'll call loadShaderDescriptors directly with gfxResources, folder + "/shaders.txt" and true before the data file is parsed, and drop [[maybe_unused]]. I'm not routing the call through gfxLoadHooks because the direct call is simpler. I think the `true` argument is the same flag the comment records, which would make a missing file fine, but I still need to check that in the reader. Materials and models stay as comments for now. A test should load a set with a shaders.txt and check its descriptors get registered. It should also check that a set with no shaders file still loads its hulls.